The question-dialog state in cGame is scattered across loose members: m_questionTitle, m_questionBody, m_questionAction, m_questionReturnState, m_questionMenuFlag, m_questionPanel and m_pendingQuestionAction. The in-game menu state is likewise spread over members such as igmMusic, cheatNotice and inputGeneration. I want each group collected in one place, so the state is easy to find, read and reset. Behaviour must stay exactly as it is. The challenge-flow tests should read the question state from its new home.

Today cGame::enterQuestionMenu writes the title, body, action and return state into separate m_question* fields. It also clears m_questionMenuFlag and fills m_questionMenuSave. The IGM enter and exit code keeps its saved music, skip hint, ball view and input generation in more loose members. I am grouping these into two aggregates. `question` holds title, body, action, returnState, menuFlag, panel and pendingAction. `inGameMenus` holds the IGM data: music, skipHint, ballView, inputGeneration, cheatNotice, cheatNoticeLife and questionMenuSave. I could have only renamed the members with a shared prefix, but a struct makes the grouping real and lets the members be passed or cleared as a unit. The tradeoff is that every access site has to move at once, with no compatibility aliases.

This file reads these fields and sets one of them. LossesByFailedAttempts checks the demo question's title, body, action 8 and return state k_stateMatchInit. DecidedDemonstrationRecordsNothing sets and then expects a cleared menu flag. Those accesses become `question.title`, `question.body`, `question.action`, `question.returnState` and `question.menuFlag`, with the same expectations as before. The IGM and turn tests need the same edits. Every other reader of the old names, in code and save paths, probably needs a project-wide search. The tests should still pin the identical values, which proves that no assignment was lost in the move.